The player panel's snapshot "Save to file" dialog asks about replacing a file under the name the user typed. If that name has no suffix, ".jpg" is added only afterwards, so an existing photo with the suffixed name can be overwritten without any warning. The dialog should add the suffix itself and ask about the name that will actually be written.

The angle mode should show a 2:1 picture, the same shape as its snapshot, instead of stretching over the whole picture area.

The panel also carries all the control bar's styling and time formatting. The bar should become its own piece so the panel only carries out its requests.

Today PlayerView does three jobs. It builds and styles the control bar inline: the buttonStyle and barButtonStyle sheets, the QPyStyle on both sliders, the time label's font sized by locale, and the timeText formatting. It connects straight to ui->progressSlider, ui->volumeSlider and each button. It also writes snapshots through a local saveWhole, which encodes the image in memory and commits it through QSaveFile. The angle mode is sized differently from the others: sizeDewarpView gives it the full width and height of the picture area, while every other mode keeps a fixed shape.

The overwrite bug sits in btnSnapshotClicked. DialogHook::saveFileName returns the name, and only then, if QFileInfo(chosen).suffix() is empty, ".jpg" is appended. Any replace prompt the dialog shows is about the suffix-less name, not the one that gets written. The fix is to hand the suffix to the dialog so it adds it before checking for an existing file. The code must then write exactly the name the dialog returns and never patch it afterwards. The suggested name (folder, base name, "_snapshot") and the saving move into a small snapshot-file unit with a suffix constant. That unit also keeps the whole-or-nothing write and treats a null image as a failure, so the one warning message covers both cases. This also needs the extra parameter on DialogHook::saveFileName, which I still have to check at its other callers.

For the bar, I'm pulling everything into a child widget, PlayerControlBar, added to ui->mainLayout. It exposes intent-named signals: seek started, moved and finished; volume pressed and moved; play/pause, stop, previous, next, loop, snapshot and mute requests. It also gets display calls: showPlayPicture, showVolumePicture, showLoopPicture, showPosition, showTime, setSeekRange, seekValue, volumeValue and setVolumeValue. The panel keeps its state (playing, loop, muted, lastVolume, sliderDragging) and just tells the bar what to show. Subclassing the sliders, or keeping ui access from a helper, would leave the styling knowledge split across two places. The zoom button still needs the shared picture style, so the bar offers a static pictureStyle. setControlsEnabled, sizeDewarpView and resizeEvent switch from ui->controlWidget to the bar. PlayerGLView's reset button now sits in a holder and layout the bar provides, instead of angleViewHolder and angleViewLayout, and the .ui file loses the old bar widgets.

There are a few edge cases to keep. reset() must still put the slider at zero and the time at "00:00", so showPosition(0) has to do both. The time shown while dragging (from a slider value) and during playback (from ms) should come from one formatter in the bar. seekBySliderStart still reads the slider value after a groove click moved the handle. The seek range stays the duration minus kSliderTailMs, clamped at zero.

For the angle mode, I'm dropping the separate fill branch so it falls into the 2:1 case: k = min(w/2, h), on the holder's black. This is the shape of its 2160×1080 snapshot. I'm also correcting the setPlaybackMode comment: playing frames reach only the shown view, while the still frames of an open or a seek reach both.

For tests, the size case for MODE_ANGLE should become 1104×552, the same as panorama. The bottom-rows test should grab the GL view's framebuffer instead of the stacked area, since the view no longer covers the area. It should drop the area-height assertion and map coordinates directly, with the window-placement setup factored into a helper. A snapshot test should pin that the dialog gets the suffix and that the returned name is written unchanged.